The export benchmark suite times CSV, NMEA and KML writing and CSV reading, but not GPX export, so slowdowns in the GPX writer go unnoticed. Add a benchmark that writes the decoded track table to a GPX file the same way the other writers are measured, reporting time and output size so the formats can be compared.

The benchmark file already has a pattern for writers. It grabs the shared `DecodedTable()`, builds an output path with `BenchPath`, runs the write inside the state loop with a fresh `FakeDialogs`, and then calls `ReportSize` on the output file. Each benchmark is registered with millisecond units. GPX export exists in the export code, probably behind `WriteGpxFile` in the gpx writer header, but nothing here measures it. I follow the same shape and skip the `current_path` juggling that `DrawKml` uses. That step only matters for a writer that works relative to the working directory, and a GPX writer taking an explicit path probably doesn't. I still need to confirm the signature takes (path, table, dialogs) and returns something I can pass to `DoNotOptimize`.

I build a new `FakeDialogs` on every iteration so that dialog state can't build up and change the timings. That matches how the other writers are likely handled. The output gets its own file name, "export_bench.gpx", so it doesn't collide with the other outputs. I register the benchmark next to the other writers, before `ReadCsv`. The benchmark binary also needs to link whatever library provides the GPX writer, so the build configuration probably needs a look.